Typing in the crossword grid feels sluggish when the clue panel is visible. The horizontal and vertical clue lists show word-wrapped text, and every few keystrokes the current clue changes. When that happens the lists seem to recompute the size of every entry, which makes input lag on puzzles with many clues. Moving between words should stay responsive, with clue layout and appearance exactly as they are now.

Both clue lists, `orizzontali_` and `verticali_`, are plain QListWidgets with word-wrapped entries. They use the default delegate, so each `sizeHint` call lays out the clue text again. When the current item changes, which happens every few keys as the cursor moves to a new word, the list probably asks for the sizes of all its entries again. With a long set of clues that repeated text layout is the lag. I cannot make the list stop asking without breaking its layout. What I can do is answer the repeated questions cheaply. A small subclass of QStyledItemDelegate memoises sizes. The key joins the option rect's width, the font's `key()` and the display text, so a different width or font still gets a fresh measurement. Indexing by row would be wrong, because a reused row can hold different text.

The cache is `mutable` because `sizeHint` is const. It has to stay bounded. Clearing the whole hash once it holds more than 4096 entries is crude, but it is simple, and the working set is small anyway. I install one delegate per list, parented to that list, in the constructor loop. The clicked and activated connections stay as they are. A test should check that two clues with identical text at the same width get the same size, and that changing the width or font gives a newly computed size, not a stale one.